The program cannot be used at all on a machine without a Dragon installation. Even when no Dragon root is named, startup still registers with the engine, looks for the speech user and builds the spoken controls, so it fails or ends early. I want to open and edit command files with no Dragon present. That means the file given on the command line, or no file until File > Open. Refresh should keep working, and each changed file should still get a daily backup. Anything that needs Dragon, such as reloading or the speech user's own file, should be switched off and say so plainly.

Today `Application::load` goes straight from the trace points after opening parameters, dvcmap and states into `registerWithEngine` on `dragon_.engine()`. It then builds `Nat` from the discovery environment. Several other paths dereference `nat_` with no check: `RefreshIfChanged`, `filereload` and `restore`. `SelectCallingContext` falls back to the calling window's title, and `caption` asks the engine for the user data prefix. None of this can work without Dragon, so the program has no way to stand on the command file alone. The startup option records whether a Dragon root was given, and `dragonAvailable()` reads that option, so the whole decision lives in one place.

I'll branch early in `load` into a separate `loadWithoutDragon` instead of guarding each step of the Dragon sequence. The store has to be emptied of users, dvcmap and states, because leftover data from an earlier Dragon session would describe a file that is no longer open. I also clear `parsed` and `mycmdstime` in the parameters, so the speech user's file is parsed again the next time Dragon is present. All of that goes in one transaction. After that it reads the settings and marks the program running. `nat_` stays null, and that null is the guard in the paths above: `RefreshIfChanged` returns false, `restore` skips `SaveAndReload`, and `filereload` throws a `Refusal` with a "needs Dragon" text instead of crashing.

Edge cases. With no file open, `commandFile()` is empty, so `caption` falls back to the application name, and `RollBackCheck` returns early before `weakly_canonical` runs. In `SelectCallingContext`, an argument that is not an existing file can't be a window title without Dragon. I report it as a missing file, except when it is empty or equals `GlobalCommands`. Backups without Dragon go through `FileBackups::takeDaily`, keyed on the home folder, rather than the speech-user backup folder. `Workspace` uses `dragonAvailable` for `productionOpen`, `checkScript` and the rollback list. `RunningProgram` sets `withoutDragon`, skips `connectDragon` and doesn't start the poll timer.

Tests should cover these cases. A store holding users from a previous run comes out empty, with `parsed` false. The caption is the application name when no file is open. A reload attempt refuses rather than crashes. A non-existent argument produces the file-missing message. `RefreshIfChanged` returns false without touching Dragon.